The card table screen has no preview image for the menu, while the block and chain screens are getting one. It needs a static picture of the table at its canvas size. The picture should show an expression already begun, a card, the "×" and a card in the first row slots with the rest empty, and the Back and Claim buttons drawn where the live screen puts them. That way the menu can show what the game looks like before it opens.

The table screen can paint itself live, but nothing produces an offscreen image of it. The block and chain screens each gain a static RenderPreview that paints the screen with an expression or equation started and its buttons drawn. I want the same on CardTableScreen so the menu treats all games alike. It should reuse the screen's own layout, meaning RowSlotRect and the button geometry, rather than a separate hand-drawn picture. That keeps the preview from drifting from the real screen. The image is 981 by 699, and the existing CardTableBackground picture is what the buttons are painted over.

The test should pin down the size and the begun expression. The first three row slots must differ from an empty slot, taken as slot 3, and slot 4 must match that empty slot, so the row stops after three entries. For kBackId and kClaimId, the button rectangle must differ from the same region of the background converted to the preview's format, which shows the buttons are really painted. Comparing against slot 3 assumes empty slots look alike. That probably holds if the background is uniform there, but it still needs a look.